Reading a stamp's values out of a tfd:TimbreFiscalDigital element is written out twice: once where a stamped document is read from disk, and once where a provider's stamp is accepted. The two copies can drift apart, and a new stamp field could end up read in one place but not the other. Each stamp attribute should be read in one place so that both paths always agree.

In Document::readStampedOrThrow, once findTimbre returns the stamp node, I build a TimbreFiscalDigital by hand, reading UUID, FechaTimbrado, RfcProvCertif, Leyenda, SelloCFD, NoCertificadoSAT and SelloSAT through xmlAttribute. acceptStamp repeats the same seven assignments attribute for attribute. I will move them into one function, readTimbre, next to findTimbre and declared beside it. Callers then hold the result as a const tfd. I considered a function that also validates the stamp, but the two callers react differently: this one throws Failure with CFDIDOC_E_DOCUMENT, while acceptStamp returns unknown(provider, …) and compares SelloCFD against the sent sello. So the helper only reads values, and each caller keeps its own checks.

The Version attribute is not a field of the struct. The check here still reads it directly from the node, alongside the UUID length of 36 and the required non-empty fields. Missing attributes come back empty, as they do now, and the declaration's comment should say so. Behaviour should not change, so the existing tests for incomplete stamps and stamps that do not match the document should still pass unchanged.